Exporting the residual projection of the current field through the C interface does nothing today: the call always reports zero bytes and writes nothing. Callers need the real "TSLR" bytes, sized and filled the same way the image export works, so hosts can save or inspect what the field projects.

Right now fe_export_residual is a stub that ignores the handle and buffer and returns 0. The engine is gaining export_residual(), which prepares a frame, projects the residual rows on the GPU and encodes the result as "TSLR" bytes. The interface entry point only has to forward to it. I'll follow the pattern fe_export already uses. It runs inside guarded() with the function's name, so a thrown error is handled the same way as the other calls. It takes engine_lock, because project_residual submits GPU work and must not interleave with a render. It copies into dst only when dst is non-null and cap is at least the byte count, and it always returns the full size. That return value lets a caller ask for the size with a null buffer and then call again with a buffer big enough.

If the buffer is too small, nothing is copied and the size still comes back. A null dst behaves the same way. A test should check three things. A null query returns a non-zero size. A buffer one byte short is left untouched. A buffer of the right size receives bytes that start with the TSLR header. The header check probably depends on how encode_residual lays the bytes out, so that needs a look.